When a printed report is uploaded, it is marked finished through a standalone helper that speaks SQL about `patient` rows outside the one class meant to own that table. That leaves table access scattered. Marking a report finished should go through the shared patient-table access, with the same behaviour and error reporting as today.

Today uploadReport writes the picture, announces the folders and then calls a free function markReportFinished(environment.main, job.marks.id). If that throws an Error, the message is logged under kLogTitle and the user is told through environment.questions with an error icon. The project is gathering all SQL about `patient` rows into PatientTable, whose header now calls itself the only place that does so. The print commands are already moving their marker and ex-field reads and writes over to it, keyed by row id instead of number. This call is one of the remaining stragglers.

I replace the call with PatientTable(environment.main).markReportFinished(job.marks.id) and include record/PatientTable.h. It is still keyed by id and stays inside the same try block, so failures keep the same log-and-tell path. The old free function probably has to go from wherever it is declared, and its other callers still need a look. A test should check that the row for the given id ends up marked finished, and that a database error still reaches the log and the error dialog.